Asking `rules::ampacityList` for the list of a selection can return nothing when a key holds a value outside its listed ones. No real selection can produce such a key, yet every caller has to unwrap the result. The calculator window simply assumes the list is there, and the tests do the same. The function should return the list for every selection it is given, so callers read it directly. The model-based window check also needs tidying. Its failure messages number the items it compares, and those numbers should mean the same item whatever state the window is in.

Today `check()` gets the expected table from `rules::ampacityList(...)` and dereferences the optional with `list->tableNumber` and `list->rows.back()`. Nothing in the window or the tests ever handles the empty case. `refillAmpacityList` calls `.value()`, and the only code that exercises the empty case is a rules test that feeds keys such as -1, 2 or 3 cast into the enums. I am dropping the optional, along with its range check and the `<optional>` include. That keeps the enum keys as the single source of truth and removes a branch no caller can reach. The alternative, keeping the optional and asserting at each caller, keeps dead code in every caller.

In this function the check follows the new return type: it reads `table.tableNumber` and `table.rows.back()` directly. I am renaming the local from `list` to `table`. That keeps it apart from `ampacityList`, the combo box it is compared against.

While I am here, I want to fix how the check numbers its items. It builds two string lists, `seen` and `wanted`, and compares them index by index, reporting "item %3" on a mismatch. Right now the focus entry is pushed only when the window is active, and the result box entry only when `m.fresh`. So the same index points at different things depending on state, and "item 5" in a failure message is ambiguous. I will always put the focus in slot 0 and the result in the last slot. When the window is not active, I copy the wanted focus into `seen[0]`, because an inactive window has no focus to show. When the model is not fresh, both sides carry an empty string. This means `focused()` now runs even for an inactive window. I still need to confirm it has no side effects and behaves when nothing has focus. A small `number` lambda replaces the repeated `QString::number` calls. The items compared and their order otherwise stay as they are.

Other code has to move with this. The header declaration and doc comment change, `refillAmpacityList` loses its `.value()`, and the rules test stops checking the result for emptiness and reads fields with `.` instead of `->`. The unknown-key cases in `valuesForeignToTheirTables` go away, since they no longer describe behaviour. What remains tests factors foreign to the ambient and count cycles, so the function should be renamed to say that.

The tests should pin the table number, title, row count and each row for every valid key combination. In the window check, a given item index should name the same thing whether the window is active or not, and whether or not a result is showing.